The editor window's menu and toolbar code is hard to read and maintain. Its slots, members and caption tables carry opaque legacy names such as fileopen_Click, mnusave_Click, jikkoug_Click, syoukyo_Click, toolbar1_ and form1_texts. Widget object names are string literals scattered through the code, and toolbar item names are built from a numbering scheme. Nothing ties the toolbar's caption table to its list of buttons. I want this code to read in plain terms, and its names and captions to come from one place, so that tests and other views can refer to them and a mismatch fails at build time.

Today buildMenus creates each menu and item with a literal object name like "file", "fileopen", "mnuclose", "mnudummy3", "errchkjika" or "helpf". It takes captions from form1_texts and connects them to slots named after their old controls: fileopen_Click, mnusave_Click, printl_Click, printsetting_Click, EditCut, mnufind_Click, jikkoug_Click and so on. buildToolbar stores the bar in toolbar1_ and names it "Toolbar1". It names each item "Toolbar1Button%1" from its index and reads its label from texts::toolButtons[i]. Nothing checks that the caption table has as many rows as the eleven-entry buttons array. A table that grew or shrank would index out of range, or leave rows unused, without any warning.

The root problem is naming. The identifiers describe where the controls once sat rather than what they do. The object names live only as literals inside this function, so a test or another view that wants to find an action has to repeat the strings. I am already renaming the rest of the window: txtdpbox_ becomes sourceEdit_, list1_ becomes messageList_, and the window's own object name comes from object_names::editorWindow. The help text is moving from form1_texts and form2_texts to editor_texts and file_window_texts. The menus and toolbar should follow the same scheme.

So I take the captions from editor_texts and the object names from a shared object_names header. The slots get names that say what they do: openFileWindow, saveAs, printProgramAndMemory, setUpPrinter, cut, copy, paste, openFindDialog, openReplaceDialog, checkProgram, showExecutionWindows, clearScreen and showHelp. Local variables become cutItem, copyItem and so on, so they no longer clash with the new cut, copy and paste members. The toolbar takes its item names from names::toolbarItems rather than formatting a number. I could keep the "%1" pattern and only rename the prefix, but a per-item table lets separators and buttons carry names chosen on their own, and it gives something to check sizes against.

For that check I add two static_asserts. They compare std::size of names::toolbarItems and of texts::toolButtons with std::tuple_size_v of the buttons array. This needs <iterator> for std::size. Now the mismatch fails to compile instead of misbehaving at run time. Behaviour should otherwise stay as it is. The menus keep the same order and separators, End still closes the window just as Close does, and the shortcuts are still applied through setKey. The toolbar buttons keep their commands: New calls saveAs, both Open and Save call openFileWindow, and Print calls printProgramList. The actual string values behind the new name constants are defined in the other headers, and I still need to confirm they are what I intend, because anything that looks widgets up by object name depends on them.

Other code has to move with this. The header must declare the new slot names, and the slot bodies must be renamed. Any caller of textBox() has to switch to sourceEdit(). Probably tests or other views refer to fileopen_Click, EditCut or the old literal object names, and I need to search for those. The help window's placeholders also have to use the new caption names so the usage text keeps resolving.

A test should find every menu action and toolbar item by its object_names constant and confirm that each one exists and is unique. It should check that separators sit at the same positions. Triggering each action should reach the expected slot, for instance that the Find toolbar button opens the find dialog. The test should also check that cut, copy, paste, find and replace carry the shortcuts from editor_texts, and that tooltips match texts::toolButtons.